When a message from an unknown sender arrives, it is shown before his details are fetched, so it carries only what was known then, such as his account. When his details are stored later, the client hears nothing, and the shown name stays stale. The client should be told once, by account, so it can rename him.

At present FetchSenderDetail stores the reply through TUserService::StoreDetail. It then checks whether the contact cache holds the peer, and closes the pending fetch with TSenderDetails::End as stored or refused. Nothing goes out to the caller. The only _EVENT_REPORT_FRIENDNOTIFY the client knows is the friend-list sync, status 0. So rows and notices already drawn for that sender keep the name from before the details came.

I keep the cache check in one bool. When it is true I also raise _EVENT_REPORT_FRIENDNOTIFY with a new status value, 1, and the peer's account as the text. Reusing the friend-notify event with a distinct status lets the client's existing handler tell the two apart. A refused or silent fetch stays quiet. The client side has to branch on that status and refresh names for that account. The tests should pin down exactly one such report per account after details arrive, and none when the detail server never answers.